Action buttons on a page are only half there. Pages can start and stop them, and the series button can run its children. But a plain button cannot yet be drawn, picked, selected, dragged or saved with its speed. A user who puts a button on a page does not get the flat push button over the scene with its caption. The user cannot click it with the select tool or move it by dragging. The page wants a button that is drawn raised or pressed depending on whether it is running. It should be sized to its caption, pickable on a handle and on its face, draggable, and stored with its speed.

Today the button header only holds Step, ConvertOldOrientation and the running flag. The implementation has a local TicksFrom that clamps a float to a usable tick count. The series button computes its pause inline from g_prefs.nFramesPerSecond. The drag table in the select tool leaves kind 5 (buttons) to only mark the document modified. So there is no constructor setting defaults and no Serialize for the speed. There is also no Draw or DrawForPick, no description, and no way to measure or drag the button.

I am giving the base class the whole common behaviour. The constructor sets a blue tab, a black caption and a visible label. Serialize writes the common record, then m_fSpeed, and a loaded button always comes back stopped. Draw works in the screen layer and stays silent when the button is hidden or the page shows three views. It caches the caption's measured size and glyph lists behind a list generation, so it only converts again after the caption changes. DrawForPick reports (5, id) on the left handle and (10, id) on the face, and only in pick modes 3 and up. MeasureCaption uses a new WindowTextExtent, which tests can replace. It keeps at least 60 x 25 and otherwise takes the extent plus 30 x 9. DragBy reads g_nMouseDeltaX and a new g_nMouseDeltaY. The drag table then gets a row for kind 5 that writes both deltas and moves every selected button. PlaceAtNextPosition gives new kinds the page's next default position.

The pause computation belongs on the button as PauseTicks. The series button uses it, and other kinds will need it too. It also goes through a FramesPerSecond helper that falls back to 25 when the preference is unusable. The clamp stays: a non-positive or NaN pause gives 0, and a huge one gives INT_MAX / 2. Tests should pin these cases. A click with the select tool should select a button with pick kind 5 and say "选择操作按钮". The caption measurement should hold at its minimum and grow from a fake extent. Serialize should round-trip the speed and reset the running flag.